On Windows, `qingshu --help` ends by telling people to "See man qingshu", which doesn't exist there. The help should point Windows users to the Start menu entry instead, and Linux users to the manual page. Text printed to a Windows console should also come out in the console's own code page, so the Chinese lines don't turn to mojibake. The Windows console companion, qingshu.com, needs a clear bilingual message when it cannot start qingshu.exe beside it.

Right now the Help text ends with a fixed paragraph saying the program opens its main window without options and referring to "man qingshu", in English and Chinese. answerCommandLine prints Usage plus Help through forTerminal, which converts with platform::toSystemCodePage. On Windows the man-page advice is wrong. The system code page is also not necessarily what the console displays. I'll split that closing paragraph out of Help into two alternatives: HelpSeeManual keeps the current wording, and HelpSeeStartMenu names 青枢 in the Start menu. The caller picks one via platform::hasManualPages(). I'm choosing a capability query over an #ifdef in the text file because it keeps the texts free of platform conditionals and leaves the decision with platform code. Help itself now ends at the blank line after --version, so concatenating works cleanly.

forTerminal will use a new platform::toTerminalCodePage: the locale charset on Linux, the console code page on Windows. That function and hasManualPages still have to be written in the platform layer. I'm also adding CannotStartProgram for qingshu.com, whose launcher code needs a look to wire it in. Tests should pin down that --help output still starts with Usage, ends with exactly one of the two closing paragraphs matching hasManualPages(), and that exit code stays 0.